CleanText is supposed to return text with every single and double quotation mark removed, while keeping double-byte characters whole. Today a quotation mark that directly follows a lead byte slips through, because the two are kept together as one character. A crafted memo can then end a literal inside a statement. Only real double-byte characters should be kept whole; every quotation mark should be removed.

Right now, when CleanText meets a byte that IsLeadByte accepts (0x80–0x9F or 0xE0–0xFD) and another byte follows, it copies both and skips ahead. It never checks the second byte, so "\x81'" keeps its quote, and so does a control character. The existing test even expects "\x80'\xFD\"" to come back unchanged. I plan to add IsTrailByte for the valid second-byte ranges, 0x40–0x7E and 0x80–0xFC, and keep the pair only when the next byte passes. Otherwise I drop the lead byte and let the next byte go through the normal checks, which removes quotes and control characters and keeps ordinary bytes. Dropping both bytes would lose a plain character such as 'x'. Keeping the stray lead byte would leave malformed text that could pair with whatever comes next.

The edge cases follow from this. A tab after a lead byte disappears. The bytes 0x3F and 0x7F survive on their own. A following 0xFD is itself a lead byte and can start its own pair, for example with 0x40. 0xFE stays a single byte. A lead byte at the end is still dropped. The header comment needs rewording, and the tests should cover the boundary pairs and each of these rejected second bytes.